The scan error check in the info form compares the error number to a bare literal 5 to mean "no scanner connected". Scanning should also get the whole desk rather than only its database. The "connect the scanner" message should still show for that error.

Right now the info form holds a Scanner pointer, builds it lazily in scanner() from m_desk.db, and connects to pageScanned and scanFailed. In two places, the scanFailed handler and the NumberedError catch in StartScan, it tests number == 5 to show "スキャナを正しく接続してください。". That literal can silently drift from whatever code the scanning side actually raises. The Scanner object is also narrower than what the scanning flow now needs, since it only sees the database.

I'm switching the header's forward declaration, the scanner() return type and m_scanner to ScanController. In the source file I'm changing the include, constructing the controller from m_desk, and comparing against PageErr::NoScanner in both places, so the two checks can't disagree. Any other users of the old header probably need the same update. A test should check that a no-scanner failure still gives the connect-the-scanner alert and that other numbers still show the number plus the description.